Today the parameter image passes sample answers and sample-list clearing to the map page through single callback slots. That allows only one listener, a later assignment silently replaces the earlier one, and the style differs from the other notification points. Each should allow several listeners, each with a lifetime it controls.

Right now ParameterImage holds two std::function members, onSamples and onSamplesCleared. DecodeSamples and SamplesCleared call each one only if it is set. Whoever assigns last wins, and a listener has no scoped way to detach. Meanwhile the communication cycle, firmware check and logic classes are moving from hook structs and onChanged callbacks to the project's Signal type, with Connection objects held by the listener. I want the image to match, so I replace the two callbacks with Signal<bool, int, const std::string&> SampleAnswer and Signal<bool> SampleListCleared. The decoders simply Emit, and an empty signal replaces the null check.

This needs util/Signal.h included here, and the header comment should say the answers go out through the signals. Every place that assigned onSamples or onSamplesCleared, probably the map page, needs a look so it connects instead and keeps the Connection alive. The existing test should connect both signals and hold the Connections in scope. It still expects a gas sample answer with set 1 and data "xy" to count once and a non-gas clear to add 100, giving 101.